When a run has many alarms, for example a unit that keeps dropping out, the printed chart becomes unreadable. Every alarm gets a bold dashed line and an "A" number label, and the labels stack and cover one another and the data beneath them. Up to a modest number of alarms the numbered marks should stay as they are. Beyond that, alarms should still show on the chart, but unobtrusively and without numbers. The alarm table already numbers every alarm, so no information is lost.

Right now BuildPlot loops over every alarm and calls Mark with a side-coloured dashed pen of width 1.5 and a label "A%1". When marks fall within 3% of the x range of each other, it cycles the label level through six positions. That keeps a handful of close alarms legible. With dozens of them, the six levels wrap around, the labels pile on top of each other, and the thick lines hide the plotted curves. The numbering is duplicated in the table anyway, so on a crowded chart it adds nothing.

I'll set a threshold as a constant next to the other layout constants, 24 alarms, and decide once per run whether the marks are numbered, using alarms.size() <= that limit. It is all or nothing, not numbering the first 24 and dropping the rest. Partial numbering would suggest the unnumbered ones are somehow different. In the unnumbered case I lower the colour's alpha to 90 and thin the pen to 0.5, so the lines read as a density of events rather than individual callouts. I pass an empty QString as the text.

Mark then needs one adjustment: after placing the line it should return early when the text is empty, rather than creating an empty QCPItemText. The level computation can stay as it is, since it is harmless without labels. Side colours remain, so side 1 and side 2 are still distinguishable. A test should check that exactly 24 alarms still yields numbered labels, that 25 yields none, and that the number of line items equals the number of alarms in both cases. Other callers of Mark may pass empty text, and they would lose their label, so they still need a look.